When an operator types a phone model name into the phone grid on the path loss page, and that name already exists, the page gives no clear feedback. Case and spacing do not matter here, and the path may differ. The operator should be told "The phone model '…' already exists.  No changes made.", and nothing should be stored. The message should appear once, not twice.

Today the path loss page listens to both grid models only for writeFailed, which it shows as a database error box. The phone models model is now expected to refuse a name that is already taken and report it through a nameTaken signal. The page has to turn that signal into an information box carrying the refused name. That is not a database failure, so DatabaseErrorBox is the wrong place for it. I want the Information icon and a single OK button.

There is a catch. The message box takes the focus from the grid's editor, and losing focus makes the editor commit again. The model refuses the same name a second time and emits nameTaken again while the first box is still open. So I guard the slot with a member flag, m_tellingNameTaken. I also clear pending events with EventWait::processPendingEvents before I reset the flag, so the second refusal arrives while the guard still holds. The header needs the flag declared. A test should type an existing name in upper case on the new line and commit it. It should then check that exactly one message appears with the Information icon, that the row count and stored count do not change, and that a distinct name is stored without any message.